The scene test FrameShowsThePictureBetweenBlackBars checks more than its name promises: the width of a single glyph and whether the top and bottom scrollers exist. Those incidental details make it brittle. It should fail only when the framed picture itself is wrong.

Right now the test checks the basics of the scene: that `g_scene.font` is non-null and that its cell is 23 by 28. It then asserts that `GetGlyph('A').width` is 23, with a comment explaining that a blank picture makes every cell blank and full-width. It also asserts that `topScroller` and `bottomScroller` are non-null. Only after that does it clear to white, advance the clock one second and look at the frame. The glyph-width and scroller assertions describe how the scene is built inside, not what the frame looks like. A change to glyph measurement or to how the scrollers are set up would break this test for reasons unrelated to its subject.

I'll keep the font and cell-size checks, because the frame layout probably depends on them, and drop the rest. If glyph width or the scrollers need coverage, they belong in their own test, and I still need to look at whether one already exists. The capture test gets the same trimming of its duration check. The test should keep pinning what its name says: after a second, the rendered frame shows the picture between black bars.